Drawing keyed pictures and decoding RLE bitmaps is slower than it needs to be. Building an image's spans asks the picture, pixel by pixel, whether that pixel is keyed out. Nothing changes from one pixel to the next, so this work is wasted. Rendering should get faster, and what it produces must stay exactly the same.

Today KeyedOut() calls FollowTransparent() and then compares the pixel's low 24 bits against keyRgb_. The span builder in ImageCanvas::SpansOf calls it at least once per pixel across the whole surface. The key cannot change partway through one surface, so I want the picture item to report its key once. The new accessor returns the 0xRRGGBB value, or nothing when keyOn_ is off. It still calls FollowTransparent(), so it sees the same state KeyedOut() would. With the key in hand, the span loop can compare masked pixels to a local constant. When there is no key, each row becomes a single full-width run.

An optional is clearer than returning a bool plus an out-value. I keep KeyedOut() because other callers probably still use it. A test should check that spans are identical with and without a key, including rows that are entirely keyed and rows where nothing is keyed.